The main window always opens at a fixed size in the same place, so whatever size and position the user gave it are lost on the next run. It should come back where and how large the user left it, as long as that screen is still there.

Today the settings bridge keeps things like the language preference and the onboarding flag in the defaults store, but nothing about the window. The window itself only resizes to a default on construction. I want a getter and setter pair on the bridge that stores the raw bytes of QWidget::saveGeometry() under a new key. The window passes them to restoreGeometry and falls back to the old resize when there is no usable record. I keep the bytes opaque because Qt already checks the record and moves the window onto a screen that exists. Splitting the geometry into separate width, height and position values would mean redoing that screen check myself.

On reading, a missing value, or one over 4096 bytes, gives an empty QByteArray. Qt's own record is a few dozen bytes, so a larger value is not one. The setter compares against the current value and returns early, so repeated hides don't rewrite the same bytes. The window saves the geometry on a non-spontaneous hide and, if still visible, in its destructor. A test should check a round trip, that an absent or oversized value reads as empty, and that setting an identical value writes nothing.